The rule for which MCU pages accept typed text (APT, LEGS, DIRTO) is written out separately in the keyboard polling code and in the key handling code. The same is true of the "is there an active waypoint" check across several files. These copies can drift apart. I want one shared definition of each, so that the PC keyboard and the KEYBOARD key always agree on where text can be entered.

In this file, PollKeyboard copies the typed text into TypedText() only when the local helper TypesHere() says the current McuPage is kPageAirport, kPageLegs or kPageDirectTo. The key handler file has its own OnTextPage() with the same three-page test and uses it to gate McuKeyboardKey and McuLineSelect. If a page is ever added to one list and not the other, the keyboard key would open entry on a page where polling drops the text, or the reverse. The fix is a constexpr TakesText(page) that sits beside the page constants. Both places call it, and both local helpers go away. The active-waypoint checks get the same treatment: the several copies of HasActiveWaypoint and the status page's ActiveWaypoint become a single ActiveWaypointEntry() in kit.

This should not change behaviour. TakesText keeps the same three pages, and TypedText() still chooses McuKeyboardEntry for a crossing entry on LEGS and McuEntryText otherwise. A test should check that typed text reaches the buffer on APT, LEGS and DIRTO and is ignored on other pages, for example kPageAltitude.